On Windows, the link layer builds its real serial port through the Qt-based line, which is the Unix implementation. Windows should get a serial line of its own. When opening a port fails with access denied, the Linux advice about the dialout group is wrong on Windows. There, Windows refuses a port that another program holds open, so the user should be told to close that program and retry.

Today, when the `Link` constructor gets a null `serial`, it falls back to `std::make_unique<QtSerialLine>()`, so this file includes that concrete header directly. That ties the link to a single implementation. The serial-line header now declares a platform factory, `makeSerialLine()`. The Unix source defines it to return a `QtSerialLine`, and the header comment names a `Win32SerialLine` for Windows. So I drop the include and call the factory. This way the link never chooses a class, and I avoid scattering `#ifdef`s around the construction. Tests still pass their in-memory line and are unaffected.

In `OpenComPort`, when `lastOpenDenied()` is true, the extra detail always tells the user to run usermod with dialout. On Windows, access denied almost always means another program holds the port, so I switch the advice under `Q_OS_WIN`. The extra line should only be added when the open was denied. The Windows build still needs a look to confirm that a definition of `makeSerialLine` is linked in there. A test should check the message text on each platform when the open is denied, and that the default construction still yields a working line.